The main window has commands for new, open, close, start, help, About and exit, but offers no way to edit the open file. Users want an edit command that opens the line editor over the current file and lets them start a run from inside it, returning to the editor afterwards.

Today Hauptfenster handles NeuClick, OeffnenClick, SchliesenClick, StartenClick, HilfeClick, InfoClick and BeendenClick. It talks to the Qt window only through the abstract Hauptansicht, which can show the run window modally (Lauf_zeigen) and the About box (Info_zeigen). Nothing in that interface opens an editor, so the logic has no way to reach one. I keep that split. Rather than letting the Qt side open an editor on its own, I give Hauptansicht a modal Editor_zeigen that returns when the editor closes, and I give Hauptfenster a BearbeitenClick handler. That keeps the command logic testable against a fake view.

BearbeitenClick shows the editor. If the editor asks for a run, it runs, then shows the editor again, and it stops only when the editor closes without asking. How the editor signals that request, and how it fits the existing command state, probably needs a look in the implementation. The command likely should be enabled only when a file is open. The Qt view and every test fake must implement Editor_zeigen. A test should pin down the order of calls: editor, run, editor again. It should also check that a plain close ends the loop.